The demo program tests are flaky when the machine is slow. Under an emulator, running beside busy loops, the demo may draw only a few frames a second. Waiting for a number of frames then fails on a fixed deadline even though the demo is still running fine.

The two silent-music tests also check for audio too early, before the first frame, and the demo may not have started its music by then. When the PLAYMUSIC check fails, its message gives no output to diagnose from.

The tests should pass on slow but working runs and still fail quickly on a demo that has stalled.

Today WaitForFrames hands WaitFor one predicate. That predicate re-reads the output, finds the "Init Finalized" line, and checks that enough lines follow it, all within a single bound of `seconds` (kAnswerSeconds by default). The deadline is a total budget for every frame. A demo drawing three frames a second cannot reach a large frame count inside it, so a healthy but slow run looks like a hang. What I want to tell apart is "stopped drawing" from "drawing slowly".

I'll turn the bound into an inactivity timeout. I move the frame counting into its own const method, FramesPrinted, which returns the number of lines after "Init Finalized", or 0 if that line hasn't appeared yet. WaitForFrames then loops. Each round waits up to `seconds` for the count to reach the target or to rise above the last count it saw. If neither happens in time it returns false; if the target is reached it returns true; otherwise it records the new count and waits again. I could just raise the timeout, but that only moves the failure and makes a real stall slow to report. The rolling wait keeps a hang quick to detect and lets a slow run continue.

Edge cases. Before "Init Finalized" shows up the count is 0, so with `seen` starting at 0 the first round only succeeds once a real frame line exists. `now` is assigned inside the lambda, so once WaitFor returns it holds the last value the predicate read. Frames seen in one round raise `seen`, so a later round needs genuinely new output to reset the timeout. The loop has no total cap. A demo that keeps printing will be waited for as long as that lasts, and that is the behaviour I'm after. A frames value of 0 returns at once.

In WithoutItsMusicItRunsSilent and BrokenMusicIsReportedAndItRunsSilent, the music starts before the first frame is drawn. Checking for audio right after "Init Finalized" can therefore run ahead of the music. I'll wait for one frame before calling WaitForAudio. I'll also append run.Dump() to the PLAYMUSIC assertion so a failure shows the full output. The tests that matter are the slow-run frame waits passing, plus these two now waiting on a frame first. A check that a stopped demo still fails after `seconds` without new output would also be worth having.